The table-driven tests each declare their own little row struct just to list cases: a label, the inputs, and the expected result. In the ISO 9141 assembler test this is five lines of boilerplate before the cases, plus a loop that reads fields through the row. It is noise around what the test actually checks, and every table test does it a little differently. The cases and their checks should read plainly and consistently, with no behaviour change.

Right now RequestsEndWhereTheChecksumClosesAndTheLineRests defines a local struct Row holding a const char* label, a vector of Arrival, and the expected vector of Bytes frames. It builds a vector of those and loops with EXPECT_EQ(Requests(row.arrivals), row.frames) << row.what. The struct adds nothing beyond giving the three columns names. The same pattern is being replaced in the slow-init recogniser, deferred log view and trip check tests. So I want this file to match: a vector of std::tuple<const char*, std::vector<Arrival>, std::vector<Bytes>> and a structured binding [what, arrivals, frames] in the loop. That brings back the names at the point of use, and the loop fits on one line.

The brace-initialised rows should still convert as they are. Each row is three braced elements, and the tuple's element-wise constructor takes them just as the aggregate did. The empty {} for "no close within 11 bytes" becomes an empty vector of Bytes. The file needs <tuple> included. Other tests here with similar Row structs should get the same treatment if they exist. The cases and expectations stay exactly the same, including the BuildIso9141Request check after the loop. The test itself is the check: every case should still run and pass with its label on failure.